The sound asset generator and the game each keep their own copy of how many bytes the game reads from every voice file. The generator works them out from a one-second constant, with one odd figure for the lasers file, while the game's voice inventory lists raw byte counts. Today the two happen to agree, but nothing keeps them in step. If someone changes one side, generated sounds get cut off or padded without any warning. The byte budgets should be defined once, by the game, and the generator should follow them.

SoundRecipes today pairs each file name with its generator function and a budget written in place: multiples of a 176400-byte second, plus 246960 for lasers.voc. The game's VoiceInventory repeats the same sizes as plain numbers (352800, 1058400, 6879600 and so on). I checked every pair and they agree now, but that is only by care. I want a single table of file names and byte budgets that belongs to the game. VoiceInventory builds its entries from that table by index, with a static_assert that its size equals VoiceCount, and the generator reads the same table.

In the generator I look budgets up by file name, walking the table, rather than by position. The table has lasers.voc twice, because the game loads it into VoiceLaserA and VoiceLaserB, but the generator writes that file only once. So I can't derive the recipe list from the table. The generator functions also live only on the generator side. Taking the first entry with a matching name gives the right budget, since both lasers entries come from the same source. If a recipe names a file the game does not read, I throw std::logic_error and name the file. That makes a typo or a dropped voice stop asset generation outright, instead of writing a file with a guessed size. The recipes become name and function pairs, and the budget is filled in while building the vector. The order of the returned recipes stays the same.

The generator has to be able to include the game's sound header, so its build setup still needs a look. A test should check three things. Every recipe's budget equals the game table's value for that file. Every file in the game table has a recipe. An unknown name throws.